Across the game and test sources, the include blocks are not in alphabetical order, and some lines are wrapped in a different way from others. Some short functions are split over several lines and some long calls run past the line width. Bring the files into one consistent, alphabetised formatting so they read the same and clang-format style tooling leaves them alone.

Right now the quoted includes in this test helper put game/app, game/field and game/board ahead of framework/util/random.h. That is neither alphabetical nor grouped in any evident order, and the same mismatch appears in the board, field and spell sources. The likely cause is that headers were moved between directories (field versus board) without resorting. I'll sort each quoted block as one alphabetical run, which puts framework/ before game/ and board before field. I won't split them into separately ordered framework and game groups, because that would be a second convention alongside the sort and would get reshuffled again. The angle-bracket system includes stay as their own block above.

Line length is the other part. LevelFile fits on one line within the wrap width, so it becomes a single-line inline function. The same rule should apply in other sources, joining short one-line bodies like LossUnderway and rewrapping the DrawText calls that overflow. Nothing here changes behaviour. Since each moved header is probably self-contained, the check is simply that everything still compiles and the existing tests pass unchanged.